In the purchase quotation detail screen, the award buttons still only say the feature comes in a later version. This applies to the main "winner" button and to the per-participant "change winner" and "add winner" buttons. The buyer cannot determine or cancel the winners of the items, pick a different participant as the winner of an item, or split an item's quantity among several winners. All of this should work from the screen. Closing the quotation should still be refused when the winners changed after the item grid showed them.

Today the b_vencedor click handler and the btnVencedor and btnAlteraVencedor clicks in ligaSlot all go to naoDisponivel with the button text. The stale-screen guard works like this: MontarAbrirQueryMaterial calls leVersaoApuracao just before opening Q_Material. That call runs pkg_cotacao_compra.versao_apuracao into FVersaoApuracao, and b_FecharCotacaoClick passes it as versao_lida. So the fingerprint is read by a separate query, at a slightly different moment from the item rows themselves. Once buyers can change winners from this screen, the fingerprint has to describe exactly the rows the grid shows. Otherwise a recheck could accept a screen that is already stale.

I am dropping the separate query, the member and leVersaoApuracao. In their place, versaoApuracao() derives the fingerprint from the item dataset and returns null before that dataset has been read. b_FecharCotacaoClick keeps sending null when the value is empty. The buttons get real handlers: b_vencedorClick, AlterarVencedor and AdicionarRemoverVencedor. Each of these first goes through a check that stops with the stale-screen sentence when the winners changed since the dataset read them. After a change, the items are reopened on the same item so the award state refreshes with them.

There are edge cases to cover. A quotation with no id, or items not yet read, must give a null version, not a bogus one. The cancel path must also refresh the award state. Tests that listed these buttons as "later version" must drop those cases. New tests should check three things: that each button changes the winners as expected, that a change made elsewhere since the read is refused with the stale sentence, and that closing still refuses on a stale version.